The settings store carries private copies of low-level file helpers: a descriptor holder, a folder-of-path function, a whole-file reader, a write-everything loop and a make-the-folders loop. The system-call layer under the file system and the text import have their own versions of the same things. The copies can drift apart, and a fix made in one place does not reach the others. The settings store should use the one shared version of each helper. Reading, writing and folder making of the settings must behave exactly as they do now, errors included.

Today the anonymous namespace of the settings store defines its own Fd class, with a close() that reports the errno of ::close, and its own folderOf(QByteArray). Private also has three static helpers. readAll opens the file without blocking, refuses a folder with EISDIR and any other non-regular file with EINVAL, and reads in 64 KiB chunks. writeAll loops over ::write, retrying on EINTR. The folder step walks the path slash by slash, stats each part, and makes a missing one with mode 0700 when mayMake allows it. The shared layer now has the same helpers under lfs: Fd with a close() of the same meaning, folderOf, writeAll, makeFolders and readWholeFile. The plan is to delete the local copies and call those instead.

Before deleting anything I compare behaviour. The local folderOf returns "/" for a slash at 0, "." when there is no slash, and otherwise the part before the last slash. lfs::folderOf reads its comparisons differently but gives the same results in all three cases, so the link-chain resolution in chainEnd and the folder computed from the target are unchanged. makeFolders takes one mode for the folders on the way and one for the last folder. Passing 0700 for both keeps today's behaviour, and mayMake passes straight through, so a folder that a link leads to is still only checked, never made. The fault("folder", ...) hook stays in front of it.

readWholeFile differs from readAll in one way. It never returns EINVAL for an empty path, because it would just try to open "". So the settings read keeps that check at the call site: an empty file name still yields EINVAL. Everything else lines up. ENOENT and ENOTDIR still come through as errno, and the caller still treats them as a first start. EISDIR is still reported for a folder, and EINVAL for a FIFO or a device. The shared reader clears *out and fills it only after a full read. Here bytes is a fresh local, so that changes nothing. I do not pass the optional notAFile flag or the afterBlock callback.

For writing, lfs::writeAll takes a pointer and a size instead of a QByteArray. I pass the serialized document's constData() and size. It keeps the EINTR retry. It also returns EIO when write returns 0, where the old loop would have spun forever. That is a small improvement and not a regression. The fault("write", ...) hook stays in front of the call, so the shared beforeEach hook is not needed.

A using-declaration for lfs::Fd keeps the existing Fd names in the save path working: the temporary file's descriptor, the lock duplicated with F_DUPFD_CLOEXEC, and any close() whose error counts for a full disk. Those uses rely on lfs::Fd having an int constructor and close(). The shared header declares close(), and readWholeFile constructs an Fd from ::open, so that constructor exists. The header for the shared layer has to be included. The system includes for fcntl, stat and unistd remain in use by chainEnd, the lock and fchmod.

A test should pin down that the settings load still treats a missing file or a missing folder as a first start. It should check that a folder or a FIFO in the file's place reports its error instead of blocking or parsing. A save through a symlink must still write to the link's target and must not create a folder where the link points to a missing one. The program's own folder should be created with mode 0700, and the injected read, write and folder faults should still surface as the same failing step and errno.